A user's compiled .w file can currently load halfway. If a later section is broken, or tries to redefine a protected predicate under the refuse policy, the sections before it stay entered and the program is left in a mixed state. The refusal also does not say which predicate caused it. Separately, needs_recompile/2 trusts a .w whenever it is newer than its source, even when a file the compile included has changed since. A user's file should load completely or not at all. A refusal should be reportable by predicate name. A .w should count as current only while it is sealed and every included file still exists and is older than it.

Today load_code_body stages the predicates of one section and enters them when that section is read in full. load_staged_body enters whatever it has staged even when decide_overwrite refuses a predicate. So in a user's file, every earlier section, and the part of the current section before the refused predicate, lands in the program. The result is 2 (LOAD_REFUSED), but nothing records which functor was refused, so consult cannot tell the user.

For whole-or-nothing loading I want to widen the staging that already exists rather than undo things afterwards. Undoing would mean keeping every overwritten definition and putting it back, which is heavier and easy to get wrong. Instead, a scoped whole_file_load object with `whole` true makes load_code_body put every section's predicates into one file-wide staging vector and enter nothing. The file loader calls commit() after the last section. If a section breaks or is refused, the destructor drops the staged predicates. A nested or non-whole scope changes nothing. On refusal, load_staged_body sets code_state.refused_functor. When broken_code_recoverable is set it drops what is staged; otherwise it enters what came before as it does now, because a library keeps its earlier sections. b_load_file_2 resets refused_functor before each user load, and io_utils(11, Name, Arity) reports the refused predicate or fails when there was none.

For included files, the seal needs to carry a record. This record sits between the last section and the checksum: one length-prefixed "#include" line per file, then a trailer line giving the count and the record's total size in bytes. The length prefix keeps names that contain a newline or the word "#included" readable. The loader skips the record only on a sealed file. On an unsealed file the record is just bytes after the last section, and the file is refused whole. An older engine would see those same trailing bytes. code_file_is_current checks for the seal, then checks that each recorded file exists and is older than the .w. b_needs_recompile_2 calls it after the timestamp and format-number tests, so an unsealed .w now gets recompiled. seal_code_file gains an optional list of file names, and io_utils(10, W, Files) passes a proper list of atoms; an unbound Files records none.

The record needs strict checks because the checksum can hold while the record is nonsense. The size must match exactly; a size one short or one reaching past the start is rejected. The count must equal the number of entries, so zero with an entry present is rejected. A name length must not run past the end, and a missing size is rejected. Any of these refuses the file. The record can also be longer than the tail that needs_recompile reads first, so that reader has to go back and read the record in full.

I also want assurance that the loader never reads outside what it holds. I will take a small unsealed program of four clauses and load every one-digit change of it as a user's file. Each result must be LOAD_DONE or LOAD_BROKEN_BODY. When a load is refused, none of p/1, q/1 or r/2 may be defined. The sanitizers should catch any stray read.

The tests should cover these cases. A broken second section, a refused second section, a refusal inside the first section, and a refusal after two good sections must leave a user's file with nothing defined. In each refusal, refused_functor must name guarded/1 and the protected definition must be unchanged. A library must keep "early". A sealed file with its includes must load and be current. It must stop being current when an include becomes newer or is removed, and become current again when the include is aged back. Each malformed-record case must be refused. A record over 6000 bytes must be read whole.